The null form host's test rig drives its manual loop through a lambda returning an optional time and a host-side wake helper. The saver rig instead hands the loop the window's held alarm directly. Both hosts should present one alarm contract, so tests and new hosts drive the form and saver hosts alike.

Today NullFormHost::alarm() returns only the optional time point from window_.alarm().when(). Its run() loops over that itself, sleeping for left() and calling wakeIfDue(). The form test rig therefore builds its ManualLoop from a lambda around host.alarm() and a call to host.wakeIfDue(). The saver rig, after its own rework, passes host.alarm() straight in and wakes through host.saver().wake(). I want the form host to expose the HeldAlarm itself, with const and non-const overloads. The sleeping loop moves into a new HeldAlarm::sleepAndRing, so run() becomes one call that rings runner_.wake().

In this rig, armed() now reads host.alarm().when(), and the loop gets host.alarm() and wakes through host.runner().wake(). wakeIfDue probably goes away, so other callers of it and of the old optional-returning alarm() still need a look. Tests should still report the same wakes and rings, and armed/disarmed should still read the same.